In TcProgramReplace::ReplaceOne, the local variable holding the path where the previous executable is set aside is called `old`. The name is vague and reads poorly next to OldName(name). It should get a name that says what the file is for, with no change in behaviour.

ReplaceOne builds `target` from ProgramPath(name) and the set-aside path from ProgramPath(OldName(name)). If a leftover file exists at the set-aside path and QFile::remove fails, it throws TcError with "Не удалось удалить" and the native path. If `target` exists and cannot be renamed onto the set-aside path, it throws with "Не удалось переименовать". Then it records the name in m_replaced and copies WorkPath(name) over `target`. The local `old` says nothing about its role, which is the previous copy of the program kept beside the new one. `kept` states that role, so I rename the variable in the remove and rename calls and in the first error message.

Renaming OldName itself is outside this cleanup. It probably has other callers, such as whatever restores or cleans up the set-aside files, and those still need a look. The control flow, the conditions and the error texts stay exactly the same. No new test is needed, and the existing replacement tests should pass unchanged. This fits a tidy-up pass that also touches other files, such as the kChunk type and the include order.